Each benchmark program carries its own copies of the same small helpers: a stdout text stream and a median over a list of nanosecond timings. The customer-register benchmark's copy even has a different name and converts to milliseconds internally, while the start-up benchmark's copy returns raw values. These copies can drift apart and make results quietly inconsistent. The benchmarks should share one definition of these helpers, and every printed figure should stay exactly as it is today.

Today this benchmark defines `out()`, a function-local static QTextStream on stdout, and `medianMs`. That function sorts a copy of the list of nanosecond timings and takes the middle element, or the mean of the two middle elements when the count is even, then divides by 1e6. The start-up benchmark has the same `out()` and a `median` that does the same sort and middle-pick but returns the raw value. The two agree on the arithmetic and differ only in name and unit. That drift is the whole problem.

I'm moving both into a shared `bench/benchutil.h`. The shared median has the unit-neutral shape of the start-up version: it returns a double in the input unit, and each caller converts. Here that means `median(load) / 1e6` and the same for the keystroke and add timings. Keeping the division at the call site matches how `dropDownMs` is already computed, with `nsecsElapsed()` divided by 1e6. The alternative of sharing `medianMs` would push a millisecond assumption onto callers that want other units, which is the kind of drift I'm removing. `out()` must remain a single stream shared across everything that writes to stdout, or buffered output could interleave. So the header has to provide one instance, probably an inline function with a local static, and not a per-translation-unit copy. The code also relies on sort, QList and QTextStream, so the header or this file has to keep including what those need. I should check that the anonymous-namespace definitions are gone from every benchmark, or the calls become ambiguous.

Behaviour to pin down: the median of odd and even counts (the run counts here are 7 and 41, both odd), and an empty list, which would index out of bounds. The printed lines should be byte-for-byte the same as before for the same timings.